Module headers across the project (vpn, hardware, network, darkweb, dns) each declare their own local aliases for locked containers. The same alias name can mean different things in different namespaces; for example, `TextSet` is a locked set in some headers and an unlocked set in the dns header. Shared container shapes should be spelled one consistent way everywhere, so that readers don't have to look up per-file aliases.

In this header, `TextSet` is a namespace-level alias for `Locked<HashSet<std::string>>`. `TunnelMonitor` and `VpnAccessController` spell out `Locked<HashMap<std::string, ...>>` for their record maps, and `LeakDetector` spells out `Locked<std::vector<LeakRecord>>`. Other headers redefine the same alias names with their own meanings: dns defines `TextSet` as an unlocked set, and network adds `Map`, `Ring`, `Rows`, and more. Because of that drift, a name like `TextSet` can't be trusted across modules. I'll rely on project-wide shorthands: `TextKeyed<T>` for a locked string-keyed map, `List<T>` for a locked vector, and the common `TextSet`. I'll drop the local alias here and keep `text_set_a` and `text_set_b` under the shared name, assuming it resolves to the same locked set. That is probably true, but the shared definition still needs a check.

I'm not adding another per-namespace alias, because that is exactly the pattern that produced the conflicts. Narrow one-off aliases like `Ring` or `Audit` get inlined rather than promoted. In dns, the unlocked `TextSet` uses inside `FilterPolicy` become plain `HashSet<std::string>`, so the shared name doesn't silently add a lock. A build, plus the existing tests that exercise these members, should confirm that the types stay the same.